When the search pipeline reads a file's content but is not gathering its words for the index, it still reads the steady clock and works out whether a document was read whole anyway. Both results are only used when gathering, so every such file pays for them for nothing. The clock should be read and the reading time reported only when words are gathered for the index, with the reported times unchanged.

In SearchPipeline::searchContent, `began` is set from std::chrono::steady_clock::now() for every file before searchOpenContent runs. Afterwards readWholeAnyway is computed from gathered.readAs, content.answer.length and arguments_.allHits, and only then is `gather` checked before index_->gatheringTook is called. When gather is false, the clock read and the flag are wasted. Searching is per file and hot, so I want to drop that overhead rather than leave it to the optimiser.

I keep the single `began` declaration as const and give it a default steady_clock::time_point when not gathering. It is only read inside the gather branch, so the default value never reaches gatheringTook. The readWholeAnyway computation and its comment move inside an `if (gather)` block, and the inner check becomes just `!readWholeAnyway`. The reported duration and the cases that skip reporting (a document with no hit, or when all hits are wanted) stay the same. The later index_->record step is untouched. A test should pin down two things. First, gatheringTook is never called when gather is false. Second, when gather is true it is called exactly when the file is not a document read to its end anyway.